Every GIS writer resets the shared attribute definition by hand: clear it, zero nRecord, then add each field. The same boilerplate repeats across building damages, cross sections, networks, calibration points and long profiles. Defining a new layer's attributes should take a single step, so no caller can forget the reset.

Today dmg_write_gis fetches gis::gisAttributeDefinition(), calls clear(), sets nRecord to 0, and then adds Prop_Type, Prop_ID, FFL and Multiplier one at a time. The FFL and Multiplier widths come from damageNumberWidths. The long-profile writer already has a local helper in an anonymous namespace that does exactly this from an initializer list. I want to move that helper into the gis library, next to GisAttributeDefinition, and have it return the reference. Callers that add more fields afterwards can then keep calling add(), as the cross-section, network and calibration writers do when a field depends on a condition.

In this file I have to compute the widths before the call, because the list uses them. The column order and widths stay the same, so the .dbf layout should not change. The header needs initializer_list. A test should check that the damage layer's fields come out in the same order with the same widths, and that nRecord is reset to 0 between layers.